The functions that read and write company data (opening recordsets, running statements, querying the tables database, reporting database failures, opening and closing connections, loading general parameters, startup) all take the whole run context. That context mixes the company's own state (connections, SQL dialect, data directory, lock wait limit, user, company name, general parameters) with everything else about a run. So any code or test that only touches data has to build a full run. The company's state should be something the data layer can receive by itself, with a run still holding it. All behaviour should stay exactly as it is.

Today every data-access entry point takes a `RunContext`: `OpenRecordset`, `ExecuteStatement`, `OpenTablesQuery`, `ReportDatabaseFailure`, and the startup and parameter routines. These tests reach straight into it for `payrollDatabase`, `localTablesDatabase`, `dialect`, `dataDirectory` and `lockWaitLimitSeconds`. So "the run" and "the company we are connected to" are one object. Data functions can reach anything on the run, and tests of a narrow piece, like general parameters or the PostgreSQL connection, have to stand up a whole run context to call them.

I want the company-scoped state in its own object, a company session. It is built from the UI and the clock, because lock waits pause on the clock and failures are reported through the UI. A `RunContext` is then built on top of a session and exposes it as `company`. The data functions take the session. Callers that hold a run pass `context.company`. The test company's fixture exposes its `session` where it used to expose `context`.

I could instead pass the individual pieces each function needs: the UI, the clock, the connection, the dialect and the log directory. That would bloat every signature, and every caller would still have to gather them, so I'm not doing it. I'm also keeping `RunContext` rather than flattening it into the session. Startup and the rest of the run still have a run-level object to grow into, and the startup fixture can build `CompanySession session{ui, clock}` and then `RunContext context{session}`.

One edge I need to check is whether the run holds the session by reference or by copy. In this file the tests set `context.company.lockWaitLimitSeconds = 30` and `context.company.dataDirectory` to a missing folder. They also run `PRAGMA busy_timeout = 0` on `context.company.payrollDatabase`, and call `CloseDatabase` on the connections. All of that has to reach the very connections and settings that `ExecuteStatement` and `OpenRecordset` use. It also has to stay consistent with the fake UI and clock that the assertions read through `company.ui` and `company.clock`. Likewise, when a fatal recordset error throws `ProgramEnded`, both connections on the session must end up closed. The kept prepared statements are looked up on the connection with `TranslateSql(text, context.company.dialect)`, so the dialect must come from the same session that owns the connection.

Every caller of these functions has to move: the general-parameters tests and fixture, the PostgreSQL data tests, the startup tests, and probably the production callers across the program, which still need a look. `CloseAllDatabases`, `OpenDatabase`, `LoadGeneralParameters`, `SaveGeneralParameters` and `RunStartup` take the session as well. Some call sites get longer, so I'll rewrap them to fit the line width.

For tests, no expectation should change. Only the argument shape does. Short locks are still waited out silently. Long read locks still give two information notices. The 30-second wait limit still gives up a statement with the notice, and still ends the program on a read with status 1 after 30000 ms paused. The seven-minute block still takes 210 pauses. Four lock waits before a failure are still logged. The syntax-error and unopened-connection cases still end the program and close both databases. A blank operation is still named "Execute". An unwritable log still shows the report. A failing kept statement is still told once and runs again afterwards. Those pin down that the session carries the same state the run did. The startup test then checks that the session's fields are filled after `RunStartup`.